When a session's log cannot be compressed for upload, the user learns almost nothing. The failure only goes to the log, the upload is silently skipped, and the system's reason, such as a full disk or a name already taken, never reaches the person waiting for their report. A copy that fails halfway can also be left behind, and an existing file with the copy's name can be overwritten. I want three things. A failed copy should be reported to the user with the system's error text, the way a failed upload is. It should leave no partial file. It should never clobber something already at that name.

Today `compress_log_file` returns an `std::optional<std::filesystem::path>`, so a caller only learns that a copy failed, not why. In the final-raid-log task, `prepare_copy` calls it only when a buffer file exists. A missing file and a failed compression both end as an empty optional, and the log is dropped without a word to the user. Inside, `compress_into` hands back a single pre-formatted log message. Its write-failure branch carries no error text at all. So even the log cannot say "No space left on device".

I'll make `compress_log_file` return `support::Result<std::filesystem::path>`, carrying just the system's error text. The log line still names the step that failed, so I'll split the failure into the step and the error. Callers can then report "not uploaded: <reason>" the same way they report an upload failure. A missing buffer file should become an ENOENT-style failure rather than a silent skip.

`compress_session_buffer` keeps its optional because its callers only need to know it failed. Its contract still changes in three ways. The copy is created only where nothing exists, moving to the next millisecond when the name is taken. A copy cut off mid-write is removed. Logged failures include the system text.

`take_session_buffer_file` also gets a documented fallback. If its file cannot be renamed, it deletes the file, records the error in `lost_write` and returns nullopt, so the upload treats the log as incomplete. A no-replace rename may not be supported everywhere. Where it isn't, a hard link plus unlink gives the same never-overwrite guarantee. This header adds `support/error.h` for `Result`.

Tests should cover a full disk, using a file-size limit, and a name already taken by a directory. In both cases they should check that the reported message carries the exact system text, that no request reaches the backend, and that no partial `.gz` is left behind.